The chart's name column is sized to its widest resource name, and finding that width is slow for large schedules. Every distinct name gets measured in full by the font, so a schedule with tens of thousands of rows, such as "Crew 3 task 417", spends a noticeable amount of time on shaping text before it can lay out. The column width must stay exactly the same as measuring every name in full would give. That has to hold for kerning, ligatures, accents, combining marks, other scripts, emoji and tabs, on any font or device. Only the names that could actually be the widest should cost a full measurement.

Today `TResourceAllocationChart::WidestName` builds a `QFontMetrics` for the font and device. It walks every resource from 0 to `Count()` and looks up each name in the `measured` hash. On a miss it calls `horizontalAdvance` on the whole string and keeps the largest result. The hash saves repeated names, but a schedule whose names are all distinct still gets one full shaping call per row. With rows named by crew and task, that is one call per row, and nearly all of those names cannot be the widest.

The cost comes from measuring whole strings, which runs the shaper. What I need is a cheap estimate per name and a rule for skipping names that cannot win. I want the skipping in its own small class, `WidestText`, built from the font and the paint device. Its `Widest` call takes a count, an accessor that returns a name by index, and a callback that measures a string whole. Keeping the full measurement as a callback lets the chart go on using its `measured` cache. It also lets a test count exactly how many full measurements happen. The chart passes `Resources(i)->Name()` as the accessor and wraps the existing hash lookup as the measurer. The font, the `nameWidthGeneration_` bookkeeping and the DPI handling stay around the call as they are now.

I could have grown the hash into something smarter inside the chart. I rejected that because the result has to match the full measurement exactly, and I want that proved on its own across fonts and scripts rather than buried in chart state. A plain sum of per-character advances is the tempting estimate. It is not a safe bound, though. Kerning pairs like "AV" shrink the real width, and ligatures like "fi" and "ffl" change the glyph count. Arabic joins its letters, combining accents add characters with no advance, and emoji or CJK text falls back to other fonts. So the estimate only decides the order in which names are measured and when to stop. Any name whose estimate, with a margin, could beat the current best still gets measured whole. The empty string and a tab are edge cases the rule has to cope with, not special cases.

The device matters. The same font measures differently on a `QImage` than with no device, so the estimate must use the same device as the whole measurement. The chart's call passes `Device` through, and the large test passes `nullptr`.

The test has two parts. The first is a randomized equivalence check, seeded so failures repeat. It covers DejaVu Sans and Liberation Sans at 8 and 11 points, with 40 rounds each. Every round takes a random subset of awkward sample names plus 60 random names built from letters that kern and join. The result must equal the maximum of `horizontalAdvance` over every name, with `ASSERT_EQ` and a trace naming the font, size and round. The second part builds 20,000 names of the "Crew %1 task %2" form, checks the result against a full scan, and counts the callback calls. Fewer than 20 full measurements must happen. That pins the point of the work: names made of letters as wide as an already measured one's are not measured again.

The test needs `<random>` and `<algorithm>` and the new header. It has to construct the application first, because font metrics need one.